The chapter and sub-topic windows each carry their own copy of the board → class → subject (→ chapter) combo logic. That copy covers filling each list from the one above it, clearing the lower lists, remembering and restoring positions around list and save, working out the list filters, and guarding against re-entry while a list fills. The copies already drift apart in small ways, and every fix has to be made twice. I want both windows to get this course-chain behaviour from one shared place. The user should see the same behaviour as today, and each window should keep only its own chapter- or topic-specific handling.

Today frmChapter has cboBoard_Click and cboClass_Click handlers, and frmTopic has CboBoard1_Click, cboClass_Click and cboSubject_Click. Each one fills the next combo through fillUnder and empties the ones below it. Both windows also keep LastBoardIndex and the other Last*Index fields, plus BoardIdFilter and the other *IdFilter strings. They have refillBoards, rememberPositions, choosePositions and computeFilters, an m_running counter used by a public ExecuteAction override, and onWriteFailed and focusAfterSetFields overrides. frmChapter also hooks pageBar's Click to save the class and subject indexes before a list or save. It has realBoardChosen, and it installs an event filter on the class and subject combos so Delete clears them. frmTopic installs that filter on its class combo. The two copies are nearly the same, which is why they drift.

My plan is to put the chain into one CourseChain object that each window builds from its combos in order. The window hands it to the base with setCourseChain, so position memory, filters, running guards and refocus are handled in one place. Delete-to-clear becomes a per-level setting. Chapter sets it for Class and Subject, and Topic sets it for Class only, which matches the combos the event filters watch today. Overriding the base behaviour again in each window would just keep the duplication. ExecuteAction becomes a protected performAction override, so the base probably owns the running counter and the activation check. Each window keeps only its special cases. Chapter brings the summary out of its source view, and both ask for rights before edit and delete.

Some things still belong to the windows. frmChapter keeps cboSubject_Click, because choosing a subject sets the next chapter number. frmTopic keeps cboChapter1_Click. Its topic number box must also clear when the lower lists empty, so I connect lowerListsEmptied to m_txtTopicNo's clear. The record-arrow filters shrink to m_passedSearch, and the id filters now come from the chain. frmTopic's beforeSetFields override goes away, and I still need to check that what it did is covered by the chain or the base. The event-filter list shrinks to the number and name boxes.

Tests should cover these cases. Choosing a board fills the classes and empties the subjects, and for Topic also the chapters and the topic number. Positions must come back after list and save. Delete must clear only the combos set for it. An activation coming back from the busy window must not count as a new visit. FillGrid must list with the same ids and search text as before.